When calibration access is open (the service pattern clicked in the optional functions window) and the power levels have been moved in the calibration window, the fleet write copies that set-up, calibration block included, into every selected radio. Each radio's power calibration is its own, so writing one radio's levels into a whole fleet overwrites values that are correct for each unit. A fleet write should leave every radio's calibration block untouched, whatever access the shown set-up has open. The command line should refuse --unlock-calibration when more than one port, or a port range, is given.

Today each radio in a fleet run is built from a copy of the shown set-up. FleetWrite::Radio copies it into its own state, and CalibrationUnlocked comes along with the rest. So if the user unlocked calibration in the GUI, every radio's write includes the calibration block. On the command line, FleetWrite also sets setup.CalibrationUnlocked when choices.unlockCalibration is on. That explicitly asks for one radio's levels to go into all of them.

I want the guarantee to live in the fleet engine itself, not in each caller. In the Radio constructor, right after the set-up is copied into state, I'll force state.CalibrationUnlocked to false. Then whatever the GUI or anything else hands to Start, no radio receives the calibration block. The alternative is clearing the flag in the GUI before calling Start. That would leave other callers able to make the same mistake.

I'll update the Start comment to say that the calibration block is never written and that each radio keeps its own. The CLI fleet path drops its line that sets the flag, since the engine would clear it anyway. The command line should go further and refuse --unlock-calibration outright with more than one --port, or with any range, even COM1..COM1. The refusal should be a usage error with exit code 2, given before any port is opened. The existing backwards-range case would move to exit code 2 as well. The exact check in the argument handling still needs a look. A single --port with the option should still write all blocks.

For tests at the engine level, I'll run a fleet of two radios with an unlocked set-up whose high and low levels differ. I'll check that each radio sees 88 written blocks and that bytes 0x170..0x180 of its image match its old image. I'll wait until each server has received the end of every session before reading. In the GUI test, I'll click Label14/17/18 in the service pattern and move Slider1 down three pages. I'll confirm PowerHighLevel becomes 193, then run the fleet on two ports. Each radio should report 88 blocks written and keep its own byte 0x183 at 208. For the CLI, I'll check that all three forms, two ports or a range, are refused with no sessions opened, and that a single port writes 89 blocks.